Several pieces of bookkeeping around hidden windows, restores and the taskbars go wrong. A window whose restore is wanted but not yet asked can still be placed straight away, measured with the maximized frame's insets. When the shell refuses a taskbar hide or show, the taskbar windows are still treated as having an ask on its way. And a window shown again from the hidden set keeps its reappear streak, so the count is not logged when it should be. All three should be handled correctly.

PlaceWindow allows one placement at a time. If an entry in asks_ has a Place or Restore outstanding, it settles what it can and otherwise marks PlaceWanted and returns. It does not consider RestoreWanted, the state where a restore has been decided but not yet sent. A placement in that gap is measured on the maximized window, which is the case the comment there warns about. I'll add RestoreWanted to both checks. SettleAsks needs the same guard before it runs PlaceWanted, or a deferred placement would fire early. The test should maximize a tiled window, get a restore wanted, ask for a placement, and check that the placement lands only after the restore, with the restored insets.

SendTaskbars records a VisibilityAsk with a fresh NewAsk on every taskbar window even when SetHidden reports Refused. Nothing was actually asked, so those windows probably appear unsettled, waiting for an effect that never comes. The refused case already keeps taskbarsWanted_ so the whole request is sent again on a later tick. So I'll refresh taskbars_ as now but record the per-window asks only when the request was not refused. A test should have the shell refuse once and check that no visibility ask is outstanding, then that the retry records asks.

Reappear streaks currently end only in EndReappearStreaks, whose quiet-period checks are meant for windows still held hidden. A window that leaves the hidden set through ShowFromHiddenSet should end its streak at once, by either route: the deferred-show branch and the TryShow branch. I'll move the log-and-erase into a per-window helper that EndReappearStreaks also calls, so the "reappeared N times while held hidden" line keeps one wording. A test should make a window reappear twice while hidden, show it, and expect the line immediately with its streak gone.